In the auto-schedule window, the schedule selected in the "all schedules" list and in the "schedules in set" list does not always reach the editor. Today only a change of the current line is passed on, so a line can end up selected while the editor still holds a different line or none. Every selection change, whether by mouse or keyboard, should reach the editor, and a cleared selection should be passed on as no line.

Right now each list connects only QItemSelectionModel::currentChanged and then reads ItemIndex(). The list makes a line current before it selects it under the mouse, and does it the other way round from the keyboard. So when only currentChanged is followed, the editor can be told about a line before that line is selected. It also hears nothing when the selection changes but the current line stays put, for example when the selection is cleared. The handler also goes through Change(...), which re-shows the whole window for what is only a selection. The calendar's day list has the same flaw, so I am putting one helper, OnSelectedLine, next to PlacedList and ShowLines. It listens to both currentChanged and selectionChanged. It passes on the current row when that row is selected, otherwise the first selected row, or -1 when nothing is selected.

Here I replace the Change wrapper with a refreshing_ guard. Then the window's own repopulation does not feed selections back into editor_, and the editor is not re-shown on a selection change. The QItemSelectionModel include moves into the helper.

Tests should cover three things. A mouse click and a keyboard move in either list both end with the editor holding the selected line. Clearing the selection gives -1. Nothing is forwarded while refreshing_ is set.